The radix sort and its total-order key handling sit in the same header as the thread-pool helpers. Code that only needs to sort, like the spectrum and ion-series code, has to include the whole parallel header to get it. Sorting should have its own header that those files include directly, and the general parallel header should stick to splitting work across threads. The cgroup CPU-quota parsing should also stop being tested as part of the parallel-for tests. The test coverage for sorting and quota parsing must stay the same, just kept with the code it covers.

Right now the parallel test file covers several unrelated things. It has the worker-count environment rules and the cgroup quota parsing (`parse_cpu_max`, `quota_processors`, `available_processors`). It has `parallel_for` and `parallel_flat_map`. It has `parallel_radix_sort`, tested against `total_order_key`, and the total-order key tests. At least two other source files include `tamrel/parallel.hpp` and probably use nothing from it except the radix sort. That is the coupling I want to remove. I am moving those two files to include `tamrel/radix_sort.hpp`, a header that holds only the sort.

Once the sort lives in its own header, the `RadixSort.OrdersByTotalOrderKey` test no longer belongs in the parallel tests. It should move to a test file for the sort. The file-local `Item` struct (a float `mass` plus a `uint32_t id`) goes with it, since nothing else here uses it. The `CgroupQuotas` test goes too. Quota parsing is about discovering the machine, not about running loops in parallel, and I am probably giving it a home next to the code that does that discovery. `EnvironmentRules` stays in this file for now. Before I delete anything I need to confirm where `parse_cpu_max` and `quota_processors` end up, so the moved test includes the right header.

I could leave the sort in `parallel.hpp` and just add a forwarding header. That keeps the heavy include for anyone who reaches the sort through it, and the two callers would gain nothing. A clean split is better. Since the sort itself switches to a parallel path for large inputs, the new header will probably include the parallel helpers. Callers of the sort then get only what they use, and the dependency runs one way. I still need to check that the remaining `TotalOrder` tests in this file build without the radix header. They probably only need `total_order.hpp`, and any includes like `<random>`, `<bit>` and `<limits>` that were there only for the sort test can be dropped.

The edge cases in the moved test have to survive unchanged. The sizes are 0, 1, 63, 64, 5000, 70000 and 300001. According to the test's comment, that covers the serial path below 2^16 items and the parallel path above it. Every 97th item is replaced by a special value: both signed zeros, both infinities, NaNs of both signs, `denorm_min`, and `-1e-30f`. The seed is fixed at 20240611 so a failure can be reproduced.

Wherever the test ends up, it must check the same three properties. First, adjacent keys are non-decreasing. Second, each output item's mass is bit-identical to the input item with the same id, so a NaN payload or a zero's sign cannot be quietly normalised. Third, every id appears exactly once, so the output is a permutation of the input. The quota test keeps its cases too. A "max" limit and empty or malformed input give no value. Results round down but never go below one. A negative quota or a zero period gives no value. The overall processor and worker counts are at least one.